Unpacking a large block makes hundreds of thousands of small field and entry objects, and each one costs more memory than it should. Every unpacked field and entry carries an extra hidden word, and without an open pool each one is a separate heap block. The memory per unpacked field and entry should come down. Creating and deleting them with plain new and delete must keep working.

Today CqxUpField and CqxUpEntry use an operator new that takes memory from the thread's current qx::Arena when one is open, and from the global heap otherwise. It puts a uintptr_t header in front of each object to record which source it came from. Their one-argument operator delete reads that header and frees only heap objects, because pooled ones go with the pool. The header is needed only because that operator delete has no other way to know where the object came from. It adds a word to every object, and without a pool every field and entry is also a separate malloc. I will take fields and entries from the library's small-object slabs instead. With a sized, noexcept operator delete the slab gets the object's size back, so no header is needed. The field values an unpacked block reads stay in the block's pool as before. CqxField, CqxPkField and CqxPkEntry get the same allocator, so all these small objects are handled the same way.

Giving CqxField a class-level operator new hides the global placement form, so Make has to call ::new on pool memory. The sized delete must also receive the real object size. That depends on the virtual destructors of the polymorphic field types and of the entry's OwningMap base, which still needs a look. Whether SlabFree accepts a null pointer also needs checking. The class comments need rewording, since they still describe the per-object pool header. Tests should unpack and free blocks both with and without an open pool. The memory benchmark should subtract the bytes the slabs hold idle, so that leftovers from an earlier run do not hide the saving.